When the program runs under X with a window on DISPLAY, several things go wrong. An X server that stops answering can hang the start forever, because opening the display blocks, and it can also hang the close, because the window's thread never ends. Every start moves the window one frame's width up and to the left. The program's message boxes never appear on that display. What I want: a display that does not answer must not hold up the start or the end of a run, and the log should say why. The window should reopen where it was left. Message boxes should show beside the window.

Today installWhenDisplayed calls XOpenDisplay directly on the main thread. If the server behind DISPLAY is stopped or hung, that call never returns, so the run neither starts nor reacts to a close request. At the other end, face.close asks the face to stop and then awaitEnd loops until the thread has ended or the display is marked lost. A server that has stopped answering holds the face's thread inside an Xlib call, so neither condition ever comes true and the program cannot end, even after it has saved everything.

For the open, I run XOpenDisplay on a detached thread that shares a small state object with the caller. The caller polls that object until there is an answer, kDisplayAnswerTime passes, or w::closeSignalCount() shows that a close was requested. When the caller gives up, it marks the state as given up under the lock. If the thread gets a display later, it closes that display itself instead of leaking it. I keep a reason string ("cannot be opened", "does not answer", "did not answer before the close request") so the main program can log which case it was. That needs a new unusableWhy beside unusable on displayFace, and the main's message falls back to "cannot be opened" when the reason is empty. For the close, awaitEnd gets a deadline of kFaceEndTime. face.close now returns a bool: true when the thread ended or the display is known to be lost, and false when the thread is left stuck on a silent display. The main loop only logs in that last case; by then everything is saved, so the process simply ends and leaves the window behind. I cannot join a thread blocked in Xlib, so detaching it is the only option.

The drift comes from how placement works. The kept place is the frame's, as on Windows, and the window is asked for at that place. A window manager that puts its frame around the window at that spot pushes the frame up and to the left. Then followMoves reads the frame's new spot back as the kept place, and the next start repeats the shift. I extend framePlace into placeOnScreen, which reports the frame's origin, the window's own origin, and whether it is framed at all. While placement is still settling, the model hears nothing about moves. Once the frame appears, I move the window once by the frame's offset from the kept place. Then I wait up to kFrameWaitTicks for it to settle, and after that I accept whatever the manager keeps. If no frame shows up within that many ticks, there is no framing manager and placement ends. I correct only once so that I never fight a manager that refuses the move.

For message boxes, other threads call the shower registered through w::setMessageBoxShower, and all FLTK work has to happen on the face's thread. So queueBox appends the text and caption under a mutex, and synchronise drains the queue. Each box is a small non-modal window centred on the kept place, since the program's boxes never wait. Its OK button hides the box and hands it to Fl::delete_widget. face.close clears the shower before it stops the face, so no box is queued into a face that is going away.

A display that is neither lost nor answering only ever leaves a detached thread behind. The face's state, and Face::s_shown, stay alive for the rest of the process, which is what the existing lost path already does.

Tests should pin down several things. A DISPLAY that never answers should leave the run headless within the answer time, with the "does not answer" line in the log. A close signal during the wait should end it early with its own reason. close() should return false after the end time on a stuck face. A framed window reopened at a saved place should keep its frame there. A queued box should appear as its own window with the caption and text.